The driver that reads instances can load pins and obstacles together. It has no way to load an obstacle file by itself into rectangles, so tools working with nets must handle obstacles through some other path. We need a reader that takes a single obstacle file and returns its rectangles. It should report errors the same way the instance reader does and box each ring the same way.

Today `readInstance` parses the pin and obstacle input into an `Input<double>`, copies the pins, and then turns each obstacle ring into a `Rect`. It starts the box at the first corner and widens it with `std::min`/`std::max` over every corner. That boxing loop sits inline, so a second reader would have to copy it. I'm moving it into a file-local `appendRects` helper in an anonymous namespace. `readInstance` calls that helper, and a new `readObstacles(path, rects, error)` calls it too. Both then box rings in exactly the same way. The header gets the declaration, with a comment that it reads an obstacle file alone.

The new reader uses the existing `readWholeFile` and then `parseObstacleText`, which I expect to fill `error` with a message naming the file. It returns false at the first failure, before anything is appended. So `rects` is untouched when reading fails, and on success the results are appended, not assigned. That matches how `readInstance` treats its output vectors. The helper reads `ring[0]`, so it assumes each ring is non-empty; the parser probably guarantees this, but it still needs a look. Tests should check that a valid obstacle file gives the same boxes as `readInstance` does for the same rings. They should also check that an unreadable file or a malformed one returns false with a message and leaves `rects` unchanged.